The holding-screen QML test runner carries its own private setup object that gives each engine a harness and a "screenshots" helper. Any other Qt Quick Test executable would have to copy it. A shared setup is wanted so new QML test executables get the same environment without duplicating code.

Right now tst_holdscreen defines a local HoldScreenSetup QObject whose qmlEngineAvailable slot creates a QmlHarness on the engine. It also sets a "screenshots" context property: a Screenshots object built with KIV_SCREENSHOT_DIR and parented to the engine. Because the class lives in the test's .cpp, the file needs its own moc include plus QQmlContext, QQmlEngine and screenshots.h. A second QML test executable would have to copy all of that and would drift over time.

The harness library is the obvious home, since every QML test already links it. So I'm moving the slot into qmlharness.h/.cpp as QmlHarnessSetup. Its body stays exactly the same, and the Screenshots include moves with it. This file then shrinks to a QUICK_TEST_MAIN_WITH_SETUP call.

The build still has to define KIV_SCREENSHOT_DIR and run moc where the harness is compiled; that needs a look. A test should check that QML code can still reach both the harness and "screenshots", and that images still land in the build's screenshots folder.